The code in this dialog file, and in several others, is no longer laid out the way the project's formatter now lays it out. Calls and expressions are wrapped early and indented in ways the formatter would change. Every later edit then drags in unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In `fitTextColumn`, the `std::partial_sort` call breaks after the middle iterator and spreads its size-comparing lambda over three lines. In `placeBeside`, the `wxDisplay(...)` construction is split so that `.GetClientArea()` sits alone on a continuation line. The formatter now packs lines further, probably because of a wider line limit. So it puts all three iterators on one continuation line with the lambda on one line of its own. It also moves the whole `wxDisplay(...).GetClientArea()` chain under `const wxRect screen =`. The other files get the same treatment: joined return expressions, realigned aggregate table rows, and rewrapped string concatenations.

I'd rather run the formatter over the tree than hand-edit these two spots, so every file agrees with the tool at once. The rules that matter stay fixed. The comparator still orders by `size()`, descending. `n` is still `min(longest.size(), kMeasuredTexts)`. `wxNOT_FOUND` still falls back to display `0u`. Whitespace is the only thing that moves, so no new test is needed for this file. It is enough that the build and the existing tests stay green and that a formatter check over the tree comes back clean.